The comment above `runInTurn` in the header has ragged line wrapping. One line stops early and leaves much of its width unused, and it ends with the clumsy phrase "ports are closed through this". It should read cleanly and be wrapped evenly, with its meaning unchanged, so the reason for this method is easy to follow.

The comment on `runInTurn` explains why the method exists. libjack walks a client's port list on the client's notification thread for every change, and nothing locks that walk against `jack_port_unregister` removing a port. So ports are meant to be closed through this step-by-step runner, not torn down directly. The wording is right, but the wrap breaks after "walks a" and leaves that line short. The closing clause is also passive.

This is purely a documentation fix. I'll reflow the sentence so each line fills the comment width the rest of the block uses, and change "ports are closed through this" to "ports close through this". The technical claim stays exactly as it is: no lock, the notification thread, the port list. The declaration of `runInTurn` and its parameters stay untouched. Behaviour doesn't change, so there is nothing for a test to pin down. The only check is that the header still compiles and the comment stays inside the line length the file already keeps to.